The car button ("cmdcontrole") on the sum sheets shows up too early. It stands from START on, before any column has been answered, so a child can call up the checks on a blank or half-filled sheet. Typing in box 1 also leaves it in place. The car should appear only once the last sum of a column, box 10 or box 20, has been answered, and an answer in box 1 should take it away until a column ends again. The tests must describe this behaviour and still reach the checks wherever they need them.

The tests now assume the car is there right after START. wholeSheet checks that START is hidden, the car is shown and STOP is hidden, then fills boxes 1 to 20 except 7 and clicks the car. Many other slots click cmdcontrole directly once they have typed some answers. The stop test goes further and states that "Typing in box 1 leaves the car where it is". All of that has to change, because under the new behaviour the car is not on the sheet until box 10 or box 20 gets an answer.

The program code that shows and hides the car needs its own change, and I still have to look at that. In this test file the main job is to stop assuming the car is visible. There is already a helper, bringChecks, that clicks box 10 when the car is hidden and then clicks the car. I want every direct click on cmdcontrole to go through it. The catch is the way it brings the car back. The stop test shows that clicking box 20 empties it, and clicking box 10 probably empties it too. That would throw away the answer a test just typed and change the verdicts it checks afterwards.

So bringChecks should make a real change in box 10 without changing its answer. I set the text to the answer with "?" appended, then set it back to the answer. Setting the same text twice would probably raise no change at all, which is why the text must differ for a moment first. Calling setText instead of clicking keeps the box from being emptied. When the car is already visible, the helper still just clicks it, so tests that have just answered box 10 or box 20 behave as before.

I am rewriting wholeSheet to pin down the new rules step by step. After START, the car is hidden. Answering boxes 1 to 9 except 7 does not bring it. Answering box 10 does. Clearing box 1 and typing its answer again takes the car away. Answering boxes 11 to 20 brings it back. The rest of the test stays as it is: the car fills the empty box 7 with "0", the checks count the right sums over 20, and sum 10 or 20 brings back START and STOP. In the stop test, typing "4" in box 1 must hide the car, and typing "3" in box 20 must show it again before bringChecks and the check on 20.

Some tests need a closer look. In one, the car is checked right after a change in box 10 with no START clicked. There the visible car only confirms that box 10 alone is enough. The count tests, which type box 10 again before checking 5, already follow the new rule and only swap their click for bringChecks. Tests that use scriptDigits and click the car straight after START, with no answer typed, now rely on bringChecks changing box 10 to make the car appear.

Outside this file, other pieces may need to fit. The check for whether a window is still usable should probably count answer boxes a child can type in, since there are moments now with no car and no button to press. Click-taking pictures may need to count as well. I will check that code rather than assume it.